When a settings session ends badly after keeping its write-ahead log as found, the next opening with a later check simply deletes that found copy. The old assumption is that the live log still holds it. But the log may have been damaged, restored or cut since then, and in that case the found copy is the only record of what it held, and it is lost silently. The found copy should be let go only when the log still begins with every byte of it. Otherwise it should be kept aside under a damaged name, and the user told where it is.

Today `SettingsDatabase::open` removes the file at `path + kFoundLogSuffix` right at the start whenever `check == Check::Later`, before the file, log and index are even checked for refusal. The comment behind this says the log still holds it. That is true only if nothing has touched the log since. Nothing copies into the file between sessions, so a healthy log should start with exactly the bytes of the found copy. That is the condition I can actually test, rather than assume.

I'll add `DamagedFile::beginsWith`, which compares the file against a prefix piece by piece. It returns false if the file is shorter or a read comes back empty. `sameBytes` can then become a size check plus `beginsWith`, so I don't keep two copies of the chunked comparison. A new static `settleEarlierFoundLog` removes the found copy when the log begins with it. Otherwise it moves the copy aside with `DamagedFile::moveAside`, logs a warning, and returns where it went, falling back to the found path if the move failed. I'll call it after the refusal checks, so a linked or foreign file is never touched, but before `prepareFile`, so nothing that stops the opening can skip it. The result goes into a new `Opening::foundLogKept` field, and `SettingsOpener::prepare` turns that into a trouble telling the user where the log is kept. Because it is a trouble and not a failure, the opening still goes on.

The test builds one image of a written setting and runs two cases. In the first, the found copy is the first half of the log, and it is simply removed. In the second, that half has one byte flipped, and it is kept as `standard.sqlite3-wal.found.damaged-*` with its bytes intact and named in the notice. Both cases must open without read trouble and keep the value, and both must leave no `.found` file behind.